The passphrase prompts and the hashing progress bar only appear when the release tool runs on a real terminal, and nothing tests that path. There is also an ordering problem: the prompt is written before echo is switched off and pending input is flushed. So anything typed right after the prompt appears can be shown on screen or thrown away. I want the prompt to appear only once the terminal is quiet, so the typed passphrase is never echoed or lost. I also want tests that drive keygen and sign through a pseudo-terminal, covering mismatched passphrases, a successful key, and the progress bar for a large package.

The existing helper, `run`, starts the program with its standard streams on pipes, waits for it, and checks the outcome with `expectNoSecrets`. That covers passphrases read from files or other non-terminal input. It cannot reach `promptOnce`, which reads from `/dev/tty`. It also cannot show the progress bar, which probably only appears when output goes to a terminal. So the interactive behaviour, which is the one people actually use, has no coverage.

Looking at `promptOnce`, it writes the prompt first and only then calls `tcsetattr` with `TCSAFLUSH` to clear `ECHO` and set `ECHONL`. Anyone who reacts to the prompt, whether a quick typist or a test harness, can have input arrive before the mode change. That input is either echoed back or discarded by the flush, and the read then waits for a line that never comes. The fix is to switch echo off first and write the prompt afterwards, with the `echoOff` restore guard already in place. I am also making `readLine` cleanse the byte it just read after every push, not only when `push` fails, so the last character does not linger on the stack.

For the test I add a terminal runner built on `forkpty`. The child gets the pseudo-terminal as its controlling terminal and as stdin, stdout and stderr, so opening `/dev/tty` reaches the same device the test reads from. The runner works like this:
- The transcript combines both output streams, and output processing turns newlines into `\r\n`, so expectations must use that form.
- It reads until `read` returns zero or fails. On Linux that is EIO once the child has closed its side.
- `poll` waits up to 60000 ms each time, and on timeout the runner kills the child and fails, rather than hanging the suite.
- It answers the prompts strictly in order. Each search starts after the previous match, so text that appears earlier in the transcript cannot trigger an answer twice.
- It checks at most one prompt per read. That should be enough, because the program blocks waiting for each answer before it prints the next prompt.
- At the end it expects every prompt to have been seen, then applies `expectNoSecrets` like `run` does.

I considered wrapping the program in an external tool such as `script`, or adding delays before typing, but both are fragile. With the ordering fixed in `promptOnce`, answering as soon as the prompt appears is deterministic.

The test then pins down the visible behaviour:
- **Mismatched passphrases:** exit status 1, a transcript that is exactly the two prompts, each followed by the `\r\n` from `ECHONL`, plus the "two passphrases differ" message, and no output directory created.
- **Matching passphrases:** exit status 0, the transcript starts with the prompts and the private key line mentioning mode 0600 and encryption, the passphrase appears nowhere in the transcript, and the key can be decrypted by `readPrivateKeyPem` using the same passphrase from a file.
- **Signing a 9 MiB package:** after the unlock prompt, the transcript ends with a carriage-return progress line of 40 `#` at 100%, then the accepted line with size 9437184 and the wrote line. The passphrase again must not appear.

Things still to check: the size threshold for showing the bar, to make sure 9 MiB is above it; the exact message texts, which these expectations will lock in; and that the build links whatever library provides `forkpty` (libutil on glibc) for the test target.